When the desktop menu starts the activity report, the suite does not pass a user number, and the program then ends with no dialog. Menu users need a way to start it that asks who is working in the Login dialog and then opens the criteria window or a saved report. The usual user-number and batch runs must stay as they are. Mistaken combinations should be refused with a clear usage message.

Today the command-line parser expects a first argument naming the user, or a mode like --register-workstation. The startup gate looks that number up, and when the number is missing or unknown it ends the program quietly. That fits the suite but not the desktop menu. I'll add a --login switch that the parser records, and main passes it on so the gate opens the Login dialog (TfmSysLogin) in place of LoginByNumber. If the person who logs in lacks the right, the Security Access dialog still follows. Cancelling the Login dialog ends the program without a warning. I keep the request a plain flag instead of a new mode because it has to combine with --view and --alias-file.

The parser must refuse --login when the mode is anything but the window or view mode, when a batch action like --print is given, or when a user number is also given. All three cases get one message: "--login asks who is working; it goes with --alias-file and --view only." The usage text needs a line for it. In the parser test I check that --login alone gives window mode with Login set and no first argument. I also check that --login with --view gives view mode, that a bare number leaves Login false, and that "1 --login", "--login --print" and "--login --create-demo d" all produce that exact message.